The saver set-up code calls its Schoner_Verzeichnisse value "orte" in some places, while the type and its accessor schoner_verzeichnisse speak of directories. Name it the same everywhere, so the command dispatch and the set-up functions it calls read consistently.

In schoner_befehl the result of f.schoner_verzeichnisse() is kept in a local named orte ("places") and passed on to schoner_installieren, bearbeitung_umschalten, schoner_uebergeben and schoner_testen. Those functions take the same name as their parameter. The value holds paths such as windows_verzeichnis and ini_pfad, so "orte" hides what it is and does not match the type or the accessor. I name the local verzeichnisse. I keep the type as it is, and I don't use a short name like v, because the longer word matches the type and field names around it.

Only the name changes. The switch, the flag id == BEFEHL_SCHONER_INSTALLIEREN and the return values stay exactly as they are. The same rename has to go into the declarations and definitions of schoner_uebergeben, schoner_testen, bearbeitung_umschalten, bearbeitung_beenden, bearbeitung_beginnen, schoner_aktiviert, schoner_fenster_zerstoert and uebergabe_pruefen, and into the comments that name the parameter. schoner_installieren probably needs the same look. Behaviour does not change, so a clean build and the existing command tests are enough to confirm it.